The tangent refinement has two gaps. A quartet relation should pull each of its four reflections toward the phase the quartet gives it, whichever member is refined and whatever signs the other three carry. Today there is no check that this holds for every sign combination and every member. Second, a set of relations that agrees better than its reliabilities predict usually marks a false solution, and the refinement should lower that reflection's alpha rather than trust it. This applies to normal and random-start cycles alike. Both behaviours need to be correct and pinned down by tests.

Today `tangent_sums(h, random)` gathers a reflection's relations into a `TangentSums` with sine and cosine parts `ts` and `tc` and a count `n`. Quartets are stored as a first index, then three signed indices, then a weight, so one `{1, ±2, ±3, ±4, w}` entry has to serve all four members. When member 3 is being refined, the other three have to go into the sum with the signs they carry relative to it, and the quartet phase has to be turned around to match. I suspect this is right for the first member, but I have nothing showing it holds when the refined reflection is itself a negated index, or when several signs are negative together.

The test for this loops over all eight sign patterns. For each it builds a four-reflection problem whose true phases are multiples of 15, so the shifts come out exact. Every phase is set to its true value, and tangent_sums is called for each of the four reflections. The test expects exactly one term, and atan2(ts, tc) has to match the known phase modulo 360. Comparing with std::remainder handles the wrap at ±180. A sign slip would show up as an error of 180 degrees or of twice a phase, and that is plainly visible.

The second part is damping. The sums know the observed agreement (which I carry as `gc`), the alpha expected from the reliabilities (`sb`), its variance (`v`), and the random-start sum (`qc`). If the observed value exceeds the expected one and there are at least five relations, I take d as the square of the difference divided by the variance. Outside a random start, alpha becomes w times the expected alpha, with w equal to the cube root of exp(-d) and never below 0.2. In a random start, alpha is damped only when sqrt(d) exceeds 1, and then it becomes w times the random-start sum, with w equal to exp(1 − sqrt(d)) to the power 0.2. In every other case alpha stays at the length of the tangent sums.

I could leave this inside the cycle loop and test it through whole refinements. That would tie every expected number to phase updates and relation lists. I prefer a small function, `supported_alpha2(sums, random, w)`, that returns alpha squared and reports the factor through an out-parameter. The test can then fill a `TangentSums` by hand. The callers in the refinement loop will need to use it, and I still need to check that the new fields are filled wherever the sums are built.

The edge cases are the thresholds. Exactly four relations must not be damped. An observed alpha at or below the expected one keeps its value. In a random start, sqrt(d) exactly equal to 1 stays undamped, which is why the test uses variance 9 against a difference of 3. The 0.2 floor must hold when exp(-d) becomes tiny: a difference of 18 with variance 6 gives d of 54, far below the floor.

The table test covers seven cases with ts = 3, tc = 4 and qc = 5, so an undamped alpha squared is 25. "too_good" has d = 1.5, so w is exp(-0.5) applied to 12. "far_too_good" hits the floor. The random case with variance 1 has sqrt(d) = 3, so w is exp(-0.4) applied to 5. The others keep 25 with w = 1. Initialising w to -1 makes the test fail if the function forgets to set it on the paths that keep alpha.